Several test folders each carry their own small copy of a "read a whole file into a string" helper, under different names. The program-run fixture exports one, and other tests define their own. The copies differ slightly (path versus string argument, stringstream versus iterators). The tests should all use one shared helper so the behaviour is the same everywhere and future tests have one obvious place to look. Test behaviour must not change.

This test file pulls ReadFile from program_run, where it is an inline function taking an fs::path, and calls it with program_ / "MENUREC.TXT" directly. That fixture's copy is going away in favour of a shared header that every folder's tests include. In that header, ReadFile takes a std::string and returns an empty string when the file cannot be read, so callers here switch to the test_support namespace. Because the new signature takes a string, the call sites convert the path with .string() rather than relying on an implicit conversion. I keep the fs::path parameter out of the shared helper so one simple string form serves every folder, and pay for it with the small conversion at these call sites.

Nothing about the assertions changes. The journal is still read in binary, so the "\r\n" in the regex for the "#0000 : Ende:" line still matches, and a missing file still gives an empty string, which makes the Count checks fail visibly rather than throw. The sibling program-run test needs the same using switch and conversion, and the fixture itself must call test_support::ReadFile for stderr. Existing tests are enough to confirm that journal contents and counts come out exactly as before.